Two kinds of text still move when the converted document is opened, even though they should stay where the source page has them.

First, list items. A bullet or a number followed by a tab makes the whole line count as tabbed text, so it is never narrowed. The reader then wraps the item's text and pushes everything below it down.

Second, slides. Slides are narrowed only when the page runs over its foot. With room below, a line the reader wraps a word early still moves the text beneath it, off its place and over a footnote.

Both should keep their lines. Tabs after ordinary words, such as labels, should still hold their stops.

Today, step 1 of the fitting treats any line with a tab as fixed. `HasTab` is true as soon as one word has a negative `blanks_after`, and such a line is taken as it is. That is right for a label tabbed to a value, where the words sit at stops that no reflow moves. It is wrong for a list item. There the reader sets the marker, tabs to the text, and then flows and wraps that text like any other. So a bulleted paragraph printed a hair narrower than the reader's face never gets narrowed, and it wraps.

Separately, only pages that run over are touched. The old test encodes this in a single `fitted` flag, which means both exact pitches and narrowed text. On a slide, though, text is positioned, so a wrapped line does harm even with the foot far below. Exact pitch and narrowing have to become independent. The existing table case splits `fitted` into `exact` and `narrowed`, and gains a slide with room below that is narrowed but keeps proportional spacing.

To recognise a list item, I want the line's first word followed by a tab, and that tab the only one in the line. The first word must also be either a marker the assembly already flagged (`list_marker`) or a single-character bullet. I could have exempted every line whose tab comes after the first word. But a one-word term tabbed to its definition looks the same, and it must keep its stop. So the bullet test rejects ASCII letters and digits, Latin letters through Latin Extended-B, and CJK and Hangul, which can head a table of terms.

For an item, the flowing words are everything after the marker, and they start at the tab stop rather than at the line's x. The room then runs from that word's x to the right edge, so the marker keeps its width. The line-room calculation, which currently uses each line's own start, probably has to take this flow start instead. On slides, the right edge should come from the column's text box when it has one, since a slide's box spans the text and its paragraphs carry no right indent. The header comment describing the steps needs the same amendments.

Some edge cases need care. A number like "1." is two characters, so it is a list item only if paragraph assembly marks it as a marker. I still need to check that it does for a tabbed numeral. A line with a second tab is not a list item, and neither is a lone marker with no text after it. A label such as "Total" must keep scale 100 on every word.

The tests pin these down. A page builder makes eight lines, each a lead word, a tab gap, then nine squeezed four-letter words out to the right edge, on a page just tall enough to overflow. Because item lines may be grouped into separate paragraphs, a helper collects all the lines of the column. For a bullet and a number, each line must have a tab after the lead and a lead at full scale. The text after the tab, measured as the reader sets it with scale, character spacing and blank scale, must fit between its stop and 200, with a scale below 100. For the label, the words stay at 100. In the existing table, the exactness check becomes an equality against `c.exact`, and narrowing is checked only where `c.narrowed` holds.